When a guitar is unplugged while the editor checks whether it is still connected, the editor thread reads the service pointer while the monitor thread closes it. This is a data race that ThreadSanitizer reports. The connection check must be race-free against a concurrent close.

Right now fService is a plain ZtSelvoService pointer. OpenService and CloseService write it while holding fServiceLock, and that lock is only ever try-entered. HasService reads it with no lock at all, and the editor calls HasService from its own thread. So an unplug handled on the monitor thread writes the pointer while the editor may be reading it, which is a real data race. Taking fServiceLock inside HasService does not fit a lock that is only try-entered, and a failed try gives no answer. Making fService a std::atomic is simpler. HasService then does a load and compares it with null. Read and Write have to load the pointer explicitly too. The header needs the atomic include.

The test should hammer this case. One thread spins on HasService while the main thread opens and closes the service 200 times. Each OpenService must return 0. Under ThreadSanitizer the run must be clean. At the end HasService must report false.